Dragging a route node or a whole segment of a polyline connection in the editor reshapes the route, but that edit is not recorded in the scene's undo history. Ctrl+Z cannot take back a node or segment move the way it takes back other scene edits. Each drag that actually changes the route should become one undoable step, and undo should restore the route as it was before the drag. A press and release that leaves the route unchanged should add nothing to the history.

Today NodeConnectionView::mousePressEvent picks up m_hoverNode or m_hoverSegment as the drag target. mouseMoveEvent then rewrites m_nodes. On release, the view clears the drag state and sends NotifyCorrectNodes to the model. Nothing records what the route looked like before, so the edit bypasses the undo stack. My plan is to snapshot m_nodes on press, but only when a node or segment is really being dragged. I keep the snapshot in an optional so that "no drag" is distinct from "an empty route". On release, after NotifyCorrectNodes has tidied the route, I compare the snapshot with the final m_nodes. If they differ and there is a presenter, I hand a new MoveConnectionNodeCmd, holding the before and after routes, to m_presenter->slotUndoCommand.

I capture the "after" route once the correction has run. That way redo reproduces exactly what the user saw, not an uncorrected intermediate state. Recording one command per release, not per move event, keeps the whole drag a single undo step. I reset the snapshot at the start of every press and after every release, so a stale snapshot never survives. The command needs a way to push routes back into the model. The model's nodes() accessor therefore becomes an interface override, and a setNodes override is added beside it. The presenter and the interface probably need matching hooks; I still need to check those. A test should drag a node, undo, and check the original route comes back. It should redo and check the corrected route. It should also confirm that a click without movement adds no command.